When the planner estimates the cost of an index scan, it currently takes the chosen scan conditions out of their expressions and then puts them back, once for every candidate it considers. This mutates the expression trees just to answer a read-only question: whether any other condition still needs records read. The estimate should get the same answer without altering the expressions, while debug builds still confirm the answer agrees with the old way.

Today GetIndexScanCost builds a TVOZExtractedConditions guard, which removes the chosen conditions' nodes from their expressions. It then calls NeedToCheckOtherConditions and returns the nodes when the guard goes away. The question underneath is whether an expression's IsEmpty would hold after RemoveExtractedNodes. For the SQL expression I can answer that directly. RemoveExtractedNodes only takes the root, or children of the root, so the expression counts as empty if the root itself belongs to the scan or end condition. It also counts as empty if the root is a TVOZExprNodeBoolean and every one of its children belongs to one of them. "Belongs" means a ParentExpressions entry equals this expression and the matching ParentExpressionNodes entry equals the node. I pair the two vectors only up to the shorter length, and I skip indexes that are negative, out of range, or point at a null item. A missing root means empty.

Other expression kinds get a virtual default that really removes the nodes, calls IsEmpty, and puts them back through AddNode. That keeps them correct without special code. The cost code gets a helper that mirrors NeedToCheckOtherConditions. In debug builds the old extract-and-ask path stays and asserts that both answers agree. A test should try every pair of scan and end indexes, including -1, over several expression shapes. It should compare the new answer with extract-then-IsEmpty, and check that the child count and the extracted-node count are unchanged afterwards.